When choosing a folder for a design, Qt's built-in folder chooser (used when the desktop's native dialog is unavailable) disables its Choose button as soon as the typed name doesn't match an existing folder. Users cannot name a new folder and choose it there, even though our accept logic already deals with a folder that doesn't exist yet. Typing a new folder name should leave the button usable.

The folder dialog subclass sets Directory mode with ShowDirsOnly and overrides accept(), which already handles the chosen path before it hands off to QFileDialog::accept(). Native desktop choosers let users create folders themselves. Qt's non-native widget dialog, however, disables its Open/Choose button whenever the name field holds text that isn't an existing directory. So a user who types a new name can never reach accept(). Qt gives no public option to change that, so I locate the internals by name: the QLineEdit whose object name is "fileNameEdit" and the Open button of the dialog's QDialogButtonBox. I install an event filter only when both exist. With a native dialog those widgets are probably missing and nothing changes. In the filter, when the button receives an EnabledChange and has just been disabled, I check whether the edit holds non-blank text and whether the first entry of selectedFiles() doesn't exist. If both hold, I enable the button again. Re-enabling triggers another EnabledChange, but the button is enabled by then, so the condition is false and there is no loop.

Blank text and names of existing folders fall through to Qt's own handling. Relying on an internal object name is fragile across Qt versions. The null checks keep that failure harmless. A test should force the non-native dialog, type a missing folder name, and assert the button is enabled. It should also check that an empty name still leaves the button disabled.